De-identifying a set with several layers should show one progress bar that runs across every DICOM record of every layer. Each layer should take a share of the bar in proportion to its record count. Pressing Esc should stop the work before the next record starts. Records already cleaned stay cleaned, the document is marked modified, the work state is cleared afterwards, and no message box appears. Separately, the ROI-naming test assumes it runs first in the binary, so it breaks once other tests run before it. It needs to hold in any order.

The ROI naming test expects the first new ROI layer to be called "New ROI 3D #0" and the next ones #1 and #2. Its comment explains why: the ROI counter is program-wide and starts at 0, and the test relies on running first. That holds only while nothing earlier in the binary creates an ROI layer. Filtering, shuffling, or adding a test above it would break it. The behaviour worth pinning down is not the absolute number. It is that the counter is shared across documents and goes up by one per layer.

One fix would be a way to reset the counter, but that adds a hook to production code only for tests. I would rather read the number back. I parse the first name with swscanf against "New ROI 3D #%u%lc" and require exactly one conversion. The trailing %lc means any character after the number makes the match count 2 and fails the assertion. I print the name in the failure message. The second document's layer and the third layer then must be that number plus one and plus two. I rewrite the comment to say the counter counts across documents rather than claiming the test runs first.

The larger need is de-identification progress. With several layers, the user should see one bar from start to end, not a separate run per layer, and Esc should work between records. The document code probably has to be changed so that Deidentify steps one shared bar over all records, gives each layer a share weighted by its record count, and checks for a stop after each record. It also has to mark the document modified even when stopped partway, and end the work so the in-work flag is off afterwards. That implementation still needs a look.

For the test I install a MSGBLOCK whose progress sink records only values from 1 to 99 and whose message hook counts pumps. On a chosen pump, the hook clears the in-work flag, which is how Esc looks to the running work. I build a set of two layers whose volumes have three DICOM records and one record, every record named "DOE^JANE". Emptiness of patientName then tells which records were cleaned.

Without Esc, Deidentify(false) must succeed, and the sink must see 1, 25, 50, 75, 75, 99. The first layer fills 0 to 75 % a record at a time and the second covers 75 to 100 %. The sampled records must all be cleaned. With Esc on the second pump, the call must return false and the sink must see only 1 and 25. Only the first record of the first layer is cleaned, while its second record and the second layer's record still carry the name. Both runs must leave the document modified and the in-work flag off, and put up no UI message: a cancel is not an error.

Edge cases are a stop that lands between layers, and a layer with a single record taking its full share. The case of a partial run still counting as a modification is covered by the Esc run. At the end I reinstall an empty MSGBLOCK so the hooks do not leak into later tests. I also add the cwchar include for swscanf.